The reports from making a board and from growing a board say how things went through loose fields. The maker report has a `made` flag, the grower report has a `grown` flag, and both also carry a `cancelled` flag and an `error` string. Callers and tests have to check several fields to work out what happened, and the two reports spell the same thing in different ways. I want both reports to describe the result one shared way: done, cancelled, or failed with a message. Code that handles either report should then read it the same way.

Right now a BoardMaker report says success through `made`, and a BoardGrower report says it through `grown`. Each also has a separate `cancelled` boolean and an `error` string. These fields are independent, so a caller has to know which combinations make sense. A failed run has the success flag false and a non-empty error. A cancelled run has the success flag false and cancelled true. The tests spell this out by asserting both booleans together, for example `cancelled` true alongside `grown` false.

I plan to put one shared outcome value in both reports under a member called `outcome`. It answers `done()` and `cancelled()` and carries the `error` text. I prefer this to renaming one flag to match the other, because renaming still leaves three loose fields that can disagree. A single value stops the two reports from drifting apart again. The other fields, `soundCount`, `categoryTitle`, `categoryCount` and `skipped`, stay where they are, because they describe what was built and not how the run ended.

Every reader of `made`, `grown`, `cancelled` or `error` has to move over. That covers this grower test file, the maker tests, the board window test, and probably the window or UI code that reports progress and errors, which I still need to look through. Helpers such as the local `grow` and `make` wrappers only pass the report along, and `boardOfThree` only reads whether it succeeded, so they change only where they read it.

The tests should keep checking the same things. A successful grow or make reports done. A refused grow reports not done, gives a non-empty error, and leaves the folder snapshot unchanged. A refused make still has an error containing the expected text. A cancelled make or grow reports cancelled and not done, and leaves nothing behind. I keep asserting both `cancelled()` and not `done()` so that a cancelled run can never count as finished.